The heap setup asks for large pages on the region it grows at startup, but the heap's start is not aligned to a large-page boundary. On top of that, the region is touched before the request is made, so little or none of it actually gets large pages. The allocations made during the run should come from heap memory that can really be backed by large pages.

Right now prepareHeap sets the mallopt options, mallocs 256 KiB to grow the heap by kPad, reads the break, and frees the block. It then madvises MADV_HUGEPAGE from the first kLargePage boundary above end - kPad up to the break. The trouble is that a large page can only cover an aligned kLargePage span. Everything between the heap's real start and the next boundary stays small pages, and so does any page that malloc writes before the advice arrives. Freeing the block hands that low memory back, so the run's allocations land there first.

My fix measures where the free top begins: sbrk(0) minus mallinfo2().keepcost. I round that up to the next boundary and add one more kLargePage if the gap is under 4096. Then I allocate a block that is never touched or freed, sized boundary - at - 256, which is probably meant to leave room for chunk headers. It fills the space below the boundary and grows the heap by the pad, so I can madvise from the boundary up to the new break before anything writes there. The block is a function-level static, so it is taken only once. A test should check that allocations made after this setup fall at or above an aligned boundary. It should also check that the function still returns cleanly when the malloc fails.